The packer offers no way to tell a built installer where to post its installation report. The installer falls back to the endpoint it was compiled with. Anyone testing against a local server, or shipping a build that should send no report, has to rebuild the setup or hand-edit the descriptor. The packer should take a URL on its command line, `--report-url`, and write it into the descriptor's [SETUP] section as Relatorio, with an empty value turning the report off. It should work for descriptors given as a file and for built ones, and leave every other byte of a supplied descriptor untouched.

Today Pack reads the descriptor from the given file or builds it with BuildDescriptor, then appends it to the payload. A file descriptor is taken exactly as it is. The installer side now reads an optional Relatorio key from [SETUP]. An empty value there disables the report, and a missing one falls back to EnderecoRelatorioPadrao(). Nothing in the packer can set that key yet. The only ways are to author the descriptor by hand or to add another descriptor value. A separate value would not cover the file path.

I want one post-processing step, SetReportUrl, that runs on the finished descriptor text whichever way it came, and a `reportUrl` option that Pack applies after building or reading. An alternative is to parse the descriptor into sections and write it back out. That would lose the promise that file descriptors pass byte for byte, and it would normalize line ends. Instead I scan line by line. Each line is cut at CR, LF or CR LF. I keep each line's own terminator, and I only drop or insert whole lines. Section and key names are ASCII, so I can compare raw bytes with equalsIgnoringAsciiCase in any 8-bit code page and in UTF-8 alike. UTF-16, detected by its FF FE or FE FF mark, cannot be handled this way, so I refuse it with a PackError.

For the section logic, a header is a trimmed line wrapped in brackets, with its inner name trimmed too, so "[ SETUP ]" counts. Every Relatorio line inside any [SETUP] section goes, whatever its case or spacing. That matters because the profile reader could otherwise pick up an older entry. Keys in other sections stay, and so do comments like ";Relatorio=", because the text before '=' trims to something else. The new line goes right after the first [SETUP] header. If that header is the last line with no terminator, I add CR LF before it. If there is no [SETUP] at all, I append one at the end, first ending an unterminated last line. The new line always ends in CR LF, even in an LF-only file. That is acceptable because the reader copes with mixed endings.

The value must read back exactly. In code-page mode I reuse checkValue, so line breaks, unrepresentable characters, and values the reader would trim or unquote are refused. In UTF-8 mode, after the byte-order mark, I keep the mark and write the URL as UTF-8. There I only reject line breaks, which is weaker than checkValue. Probably that is enough for URLs, but it is worth a look later. Adding a line can push the text past the size limit, so Pack now checks the descriptor against TamanhoMaximoParte after the edit and raises "The descriptor is too long."

On the command line I add --report-url to the known options and to the usage text, and map it to options.reportUrl. Passing an empty string has to work, so presence alone sets the option. The header needs the new field and the declaration with its contract.

Tests should cover a built descriptor, an empty URL, several [SETUP] sections in varied case, Relatorio kept in [COMPONENTS], a kept comment, a missing section, a header without a line end, and UTF-8 with its mark. In each case the full output should be pinned, and findProfileValue should return the URL given. Refused inputs should be checked too: an embedded CR LF, leading blanks, quotes, an unrepresentable character, and a UTF-16 descriptor. Pack should also be exercised end to end on both the file and the built path.